When a writer of a data root's index is killed before it renames its temporary file into place, the file stays beside the index for good. Writers name these files from their process id and a count of sixteen tries. In a container the writer is usually process 1, so once sixteen such leftovers exist, every later first process of a container tries all sixteen names and never writes an index. Writers should not be blocked by another writer's leftover. Leftovers that have sat unmodified for an hour should be cleaned up. Anything that is not such a leftover must be left alone.

Today a writer going through `discover_routes_with_index` writes the index to a temporary file in the data root and renames it over `index.opc`. It builds the temporary name as `index.opc.tmp.<pid>.<n>`, with n running from 0 to 15. It probably opens exclusively and moves to the next n when the name exists. That works while process ids vary, but a container's first process is always pid 1. Every killed writer there leaves an `index.opc.tmp.1.n`. Once all sixteen exist, no pid-1 writer can ever take a name, and the data root never gets an index, or keeps a stale one. Nothing removes these files, so they also pile up for ordinary pids.

There are two separate fixes. First, the temporary name must stop depending on the pid, so a leftover with the same pid cannot block a writer. I want a random suffix with enough bits that a clash is practically impossible, still opened exclusively and retried on the rare clash. The test's example leftover uses sixteen hex digits, and that is the form I plan to write. Raising the try count or adding a timestamp would only shrink the window. Second, a writer should sweep the data root for leftovers. Deleting every `index.opc.tmp.*` on sight is wrong, because another live writer may be mid-write on a shared root. So the writer deletes only files unmodified for an hour, which no live writer should reach.

The edge cases of the sweep need care. It should match the prefix `index.opc.tmp.` plus a non-empty suffix of any form, so that old pid-style names and new random names both go. A bare `index.opc.tmp.`, `index.opc.tmpx`, and `other.opc.tmp.1.0` are not ours and stay. It must act only on regular files, checked without following links. A directory with a matching name stays. A symlink named like a leftover stays even if its target is old, and the link itself must not be judged by the target's time. The age test is "older than an hour", so a file at 59 minutes is kept. A file with a zero mtime counts as stale. A sweep failure, such as a vanished file or a permission error, should not fail the index write.

Elsewhere, I still need to check how `load_data_root_index` and any directory scans treat these names. The sweep must not make the scan see its own fresh temporary file as a data file, and I expect they already skip the index name.

The test has to reproduce the container case faithfully. Running the writer as pid 1 needs a fresh PID namespace. I fork, try `unshare(CLONE_NEWPID)`, fall back to `CLONE_NEWUSER | CLONE_NEWPID` for unprivileged runs, and fork again so the grandchild is pid 1. If neither is allowed, it runs in a plain child, which still checks the sweep. The child returns its result through its exit status, and I flush stdio before forking so buffered output is not printed twice.

The test seeds the sixteen young `index.opc.tmp.1.0` to `.15`, plus a 3540-second-old leftover that must survive. It adds two-hour-old pid-style and hex-style leftovers and an epoch-dated one that must go. It adds a directory, a symlink (whose own mtime is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`) and non-matching names that must stay. After the pid-1 write, the index must load, and the directory listing must equal exactly the kept set plus `index.opc`. That also proves the writer left no temporary file of its own behind.